Scene records mix persisted fields with drawing state. The shadow-pass flag and the shadow map size sit beside the name and camera links as if they were document data. Group this renderer-only state apart so readers and serialisers can tell what is saved from what is runtime.

Right now Scene declares shadow_pass, shadow_width and shadow_height as plain members next to name, camera_scene, camera_scene_only_direction and camera_scene_id. The comment on shadow_pass already says the effect raises it around the shadow pass, so it is drawing state and is never read from a package. Texture now keeps its device-side fields, including width and height, in a nested Gpu struct held as `gpu`. I want Scene to follow that pattern: a Gpu struct marked as not persisted, with the same defaults (false, and default_shadow_size for both dimensions).

Putting the fields in a member struct rather than just adding a comment makes the split visible at every use. Callers have to change. Scene::active_camera needs to check gpu.shadow_pass, and the ActiveCameraRules test needs to set a.gpu.shadow_pass. I also need to search for other readers of the shadow size, probably in the effect that runs the shadow pass. The camera-rule tests should keep passing with only that assignment changed, showing that the light camera is still chosen only while the flag is up.